The shared flat list window can only size its columns for venue-layout lists, which always get a fixed three-column set, while every other list keeps default widths. Some lists also need a failed delete reported in the standard error box with the database's error number and text, not the generic delete failure handling. Both behaviours should be settable per list through its description.

Right now setColumnWidths returns early unless m_description.venueLayout is set, and then applies the hard-coded 1200/3000/3000 twips to at most three columns. I want the description to carry its own columnWidths list. When the list is empty and venueLayout is set, it falls back to the old three values, so venue lists look the same as before. Either way the loop stops at whichever is smaller, the list length or the model's columnCount, so a description with more widths than columns does no harm. An empty list without venueLayout still leaves the grid alone.

For removeRecord I keep the SqlResult from the DELETE instead of passing it straight into deleteSucceeded. When the statement fails and the description sets deleteFailureInErrorBox, I call showStepError with sqlErrorNumber and sqlErrorText. If that reports it handled the error, the method returns false. Otherwise it falls through to deleteSucceeded, which also covers every description without the flag, so existing lists behave as they do now. Both new fields need adding to the description struct with empty/false defaults. Tests should pin the venue fallback, the clamping against columnCount, and that a failing delete with the flag set shows the numbered error and returns false.